When `traytape-cli record` is interrupted with SIGINT or SIGTERM, the test only checks that the finished file is longer than 1.2 seconds. It does not check that the recorder's own report of how much it captured matches what ends up in the file. So a recording could lose its tail on shutdown, or the printed duration could be wrong, and the test would still pass. The test should confirm that everything the recorder says it captured is actually in the completed file, within a small tolerance.

Today `spawn` forks, builds argv, and points both stdout and stderr of the child at /dev/null, so nothing the recorder prints is visible. `InterruptingARecordingCompletesTheFile` runs for each of SIGINT and SIGTERM. It waits for audio, sleeps 1500ms, sends the signal, reaps the child, and expects exit status 0. Then it runs `info` and asserts that the first field is greater than 1.2. That floor is loose: it cannot tell a clean flush of everything captured from a flush that drops the last buffers.

I'll let `spawn` take an optional output path, with an empty default so existing callers still discard stdout. When a path is given, the child opens it with create and truncate and dup2s it onto fd 1. Stderr still goes to /dev/null. For the interrupt test, I write stdout to a `printed.txt` under the test's `file()` helper. Truncating the file each loop iteration keeps the SIGINT and SIGTERM runs apart. After reaping, I read the first line, split it with `fields`, and take field 1 as the captured duration. I assert it is positive, then compare the `info` duration to it with EXPECT_NEAR at 0.03.

This depends on the recorder printing a line on stop whose second field is the duration in seconds. That probably needs a change on the CLI side, which I still need to check. `fields(line).at(1)` throws on a short line instead of reading past the end, and the getline is wrapped in ASSERT_TRUE, so a missing line fails cleanly. The 0.03 tolerance allows for encoder framing at the end of the file. Anything larger than that would mean audio was lost.